When a table's borders are worked out, every edge runs the run's sub-paths through a dynamic cast and a bounding-box computation all over again. I want those boxes measured once per path set. Results must stay correct after the run is given a new path.

Right now RunPath, on the branch for styles below single with at least two sub-paths, loops over run->subCGPaths. For each element it does a dynamic_cast to WzPath, skips anything that isn't a path, and calls boundingBox(). The header note says every edge of a table asks for this, so one run pays that cost repeatedly on the same unchanged path. I'll cache a vector of per-element entries, each an isPath flag plus a rect (WzRectZero when not a path), so the caller keeps its skip logic and the index order stays intact. The cache fills lazily on first request. I'm not computing it eagerly in setRunWzPath, because many runs never reach this branch.

The main edge case is invalidation. setRunWzPath replaces subCGPaths, so it has to clear the cache and mark it unknown. If subCGPaths is null, the result is an empty list. The test should swap a run's path between an upright and a flat two-piece path, then call RunPath twice for each. It should get Single and then Nil, which shows that a stale cache isn't reused and that repeated calls agree.